The difference reports (the file-against-radio comparison and the history dialog's comparison of two entries) come out in English even when the program runs in another language. The line layout, the item names like "memory 012", the field names, the side labels and words like "empty" should all follow the reader's language. The radio's actual values, such as frequencies and steps, must stay exactly as they are.

Today FieldDifference carries a field name and the two shown values, and DescribeDifference builds an English line like "memory 012: frequency 145.550 in A, 145.500 in B". The callers pass that whole string through Text/MessageText after the fact. That cannot translate it, because the line is assembled from pieces and the catalogue only knows fixed templates. So I let DescribeDifference and DescribeDifferences take an optional CatalogueLookup, defaulting to nullptr so existing callers and English stay unchanged. With a lookup they translate the template "%1: %2 %3 %4, %5 %6", the item phrase ("memory %1"), the field name and words like "empty". They leave the two values alone. Putting %4/%3 in the template matters because some languages want the side before the value. To translate the item phrase and keep its identifier, I give FieldDifference an itemLabel ("012", "B_AM"), so "memory %1" can be looked up and then filled in. The compare code still needs to set itemLabel.

The callers change with it. The report function and HistoryDialog::ShowDifferences pass CatalogueText, translate the side words themselves, and wrap the result with QString::fromStdString instead of Text. I also switch kNothingInCommonText to MessageText. The test uses a fake lookup that brackets unknown strings. It should confirm that the reordered template, the translated item, field and "empty" appear, and that values like "145.550 RPT" and "10kHz" pass through untouched.